The batch tool's built-in usage and help text does not describe the newer model options, so users cannot learn about them from the tool itself. Calibrate can now fit a slow path beside the design and let escape follow potential evaporation. Import and validate can also read a potential-evaporation column. None of `--slow-path` or `--pet-column` appears in the usage or help for import, calibrate or validate. Validate's help also does not mention the extra columns its table gets with a slow path. The text should say what each option does, where it applies and what it requires.

This file only builds the usage and help strings for the subcommands. ImportUsage and ImportHelp list the table options, such as `--rain-column` and `--runoff-column`, but nothing for evaporation. CalibrateUsage ends at the validate options and `--force`. CalibrateHelp stops after `--validate-from` and `--validate-to`. ValidateHelp describes `--table` as holding date, time, rain, recharge, measured and calculated.

The calibrate command now accepts `--slow-path` as a flag. It refuses both `--slow-path` and `--pet-column` unless `-o` names a `.json` model file. It also fails when `--pet-column` is given but DATA is an input file, since that holds no potential evaporation. The help should state these conditions plainly, so the errors are not the first place a user meets them.

I am keeping to the existing layout rather than adding a separate section. Each option gets one bracketed entry in the usage lines, wrapped like the neighbours, and one indented entry in the help with continuation lines aligned to the description column. I split the calibrate usage tail across two lines so no line grows past the width the others keep.

Several statements in the text must match the code. First, the slow path's share runs from 0 to 1, and its reaction factor is searched over 0.0005 to 0.5 per time unit. I still need to check that range against BaseAlphaHigh and the matching lower bound. Second, import's new help says missing PET values are interpolated the way runoff is and a negative one is refused. I need to confirm that in the table reader. Third, calibrate's help says escape follows PET as a ratio to its mean over DATA, which the model code has to bear out. Fourth, for validate, the table gains quick and slow columns with a slow path. By default `--pet-column` takes the column the model file names, which fits ModelFileOf now storing the PET column. Also, `--pet-column` is not in calibrate's own list of valued options, so it probably comes in through TableOptionNames. If not, it has to be added there, or the documented option will not parse.

If there are tests comparing help output, they will need updating. A test should pin down a few things. The two new options should appear in calibrate's usage and help. Import's usage should carry `--pet-column`. Validate's help should mention the quick and slow columns. A wrapping check that no help line exceeds the established width would also help keep the alignment intact.